Standard style icons (toolbar extension arrows, line-edit clear buttons, dialog save buttons and the like) are fetched from the style over and over again. I want each icon read once and reused, while still looking exactly as the current style draws it. That includes writing direction and palette, and mirrored arrows must stay mirrored.

Today the application object is created in main, then the install directory and protocol directory are set. Nothing sits between the app and the style, so every standardIcon request goes straight to the platform style. I plan to wrap the current style in a proxy that caches icons. The key has to include the pixmap kind, the layout direction and the palette. If it does not, a right-to-left widget could receive a left-to-right arrow. Installing the proxy in main right after the application names are set covers the normal start-up path. The module instantiation path also calls the same ensure function, because forms can be created in test or host setups where main never runs. That makes the function idempotent: a second call must leave QApplication::style() unchanged.

The test should check several things. The installed style should be a QProxyStyle whose base keeps the old style name. Calling the function twice should leave the same style object in place. Repeated lookups should return the same cacheKey. Each cached picture should equal the base style's picture for both directions. Finally, SP_ArrowBack should differ between LTR and RTL exactly when the base style's images differ.